When the core asks for a window itself to take the keyboard focus, so that none of its components holds it, the window immediately hands the focus on to a component as if it had just been activated. The core has no way to clear component focus. Asking for the window should leave it focused and every component unfocused. Activation and restoring from the task bar should still pass the focus on as before. The platform source also mixes GBK text conversion and the edit box's centred-line handling into the main class, and both should sit on their own.

Today `setFocus` looks up the element and calls `SetFocus` on its HWND, whatever kind of element it is. For a component that is fine. For a window, `SetFocus` delivers WM_SETFOCUS to our window procedure, and `onWindowMessage` answers that by calling `input::windowActivated(window.id)`. That is the path for a window getting the focus from outside, such as being restored from the task bar, and it makes the core pass the focus back to a component. So a request to focus the window itself is undone inside the very call that makes it.

WM_SETFOCUS arrives synchronously inside `SetFocus`, so a member flag set just around that call is enough to tell the two cases apart. I add `focusingWindowItself_`, set it only when the element's kind is `ElementKind::window`, call `SetFocus`, then clear it. The WM_SETFOCUS case calls `windowActivated` only when the flag is clear. I prefer this to dropping the call in WM_SETFOCUS or checking the previous focus owner. Focus from the task bar or from activation must keep working, and only our own call knows the intent. A component target leaves the flag false, so nothing changes for components. If the window already has the focus, no WM_SETFOCUS is sent and the flag is simply cleared again.

While I'm in this file I also move code out of it. The GBK conversion, `widen` in this file and `narrow` declared in the header, goes to its own text header under the names `fromGbk` and probably a matching reverse function. `narrow`'s callers still need a look so they follow the rename. `showErrorBox` wrote into fixed static buffers with `MultiByteToWideChar` on code page 936. It treated a null pointer as an empty string and a failed conversion as an empty buffer. The new `fromGbkInto` must keep exactly that behaviour and must never write past the array, since the text buffer is 4096 units and the caption 64. Taking the array by reference lets the helper see the size itself. The `kGbk` constant leaves this file with the conversion.

The edit box's centred line goes the same way. `paintEditBand` and `editHitTest` used the element only for its HWND, and `centreLine` used only `lineHeight_`. They become free functions in an `edit_box` namespace. `centreLine` takes the line height as a parameter, and `paintBands` and `hitTest` take the HWND. The comment explaining why a single-line EDIT needs its client area shrunk moves with them. WM_NCCALCSIZE, WM_NCPAINT and WM_NCHITTEST keep calling the inherited procedure first and then adjust, so the behaviour should be unchanged. The three member declarations come out of the header, and the flag goes in beside `classesRegistered_`.

A test helper looks for our window by comparing the class name with L"VelmoraWindow". The class registered here is `kWindowClass`, L"RuntimeWindow", so the lookup probably never matches. I change it to L"RuntimeWindow" so tests that drive the real window can find it.

A test should pin down that after `setFocus` on a window, `focusedElement` for that window reports no component, or the window itself, and not a control. It should also check that `setFocus` on a control still focuses that control. Focusing a control and then the window should leave the control without focus. Separately, sending the window the focus from outside, the way a task-bar restore does, should still end with the core's chosen component focused. Conversion tests should cover empty input, a null pointer and text longer than the destination buffer for `fromGbkInto`.